When the backup tool finds a log file already stored with the same content, it reports success, but the stream's metadata document does not list that file. The document should name every file of the run, whether written now or already present, so the stream's metadata is complete.

Today the writer records a file in the stream context only when it writes and commits that file itself. The backup command is moving to several workers, and it skips sources that are already stored with identical content. Those skipped files never get into the record list, so the metadata document, written once by the first worker's writer, would miss them. I want the writer to accept an existing stored file by name and list it as though this run committed it. That means calling AddFileRecord with the open time, pushing onto recordStored, and setting fileCommitted. Re-uploading the file just to get it recorded would be wasteful. Filling in the metadata from outside the writer would bypass its own bookkeeping.

There are guards. If a file is currently open, I return EBUSY. A name with a parent component, or a temporary name, gets EINVAL. verifyBackedupFile must succeed before I record anything. A failed allocation maps to OutOfMemoryError, matching verifyBackedupFile. Tests should check three things: a stored name shows up in the metadata, a name with a parent component is refused, and a call made while a file is open is refused.